Several test files each keep their own private copy of the same helpers: one returns the bytes a Scintilla editor holds, another reads a file's bytes. These copies are identical and can drift apart. The tests should share one definition of each, so that later fixes happen in one place.

Today this test file defines, in its anonymous namespace, its own EditorBytes. It takes the character pointer from SCI_GETCHARACTERPOINTER and the length from SCI_GETLENGTH and wraps them in a QByteArray. At least two other test files have the same function, plus an identical ReadFile that returns an empty QByteArray when the file cannot be opened. The shared fixture namespace already offers StartWindow, RowTexts and WriteFile, so that is the natural home for both helpers. A new header would be the other option, but it adds nothing. I move both into fixture and declare them in its header. A forward declaration of QsciScintilla keeps the header light, while the source includes mainwindow/Scintilla.h.

Each test file then drops its local copy and adds a using-declaration next to the existing using fixture::StartWindow. This file only needs EditorBytes, since it never read files. The behaviour must stay byte-for-byte the same. That includes taking the length from SCI_GETLENGTH and not relying on a terminating NUL, and returning an empty array on a failed open. The existing tests that compare editor contents against saved files pin this down. They should pass unchanged once everything builds with the shared helpers.